Reading a table's definition through the DAO Database runs several statements every time. Schema-derived lists read every table, and this makes opening windows slow. Repeated reads should be cheap. They must still always return the table as it is now: after a column is added or dropped, and after any rollback, whether outermost, to a savepoint, or one SQLite makes itself.

Today TableDefinition reads the stored definition and CREATE text from scratch on every call, and callers that list things from the schema call it once per table. I want to keep the results per connection and return them on later calls. The problem is knowing when they go stale. PRAGMA schema_version is one cheap statement, so I compare it on each call and drop the whole cache when it differs. The old body becomes a private readTableDefinition, and a missing table is cached as an empty optional.

The version alone is not enough. A rollback can bring it back to a number it already had under a different schema. Take an added column that is rolled back, then another added column: both leave the same version. So Rollback empties the cache for savepoint rollbacks. An sqlite3_rollback_hook empties it for the engine's rollbacks, including its own rollback on a failure. The cache is mutable, because TableDefinition is const. The test should cover an outer rollback, an inner savepoint rollback followed by a new column, a native BEGIN/ROLLBACK followed by a new column, and a dropped table that reads as absent.